The UDP command code keeps its own copy of the device packet header: a 36-byte struct with its own field list, start code, and uint16 constants for the discover, get-config and set-config commands. It also has its own packet-error check. The shared device packet model already describes the same header, the same command set and the same error rule, so the two can drift apart. UDP packets, requests and reply checks should use the shared header, command enumeration and packet-error handling. The bytes sent on the wire must not change.

Today the request builders in this file all go through a small helper, Request, which takes a raw uint16_t command. The helper default-constructs a UDPPacket and assigns DeviceID, TotalNo = 1, Command and Param2 field by field. The set-config builder then fills in Payload and patches Header.PayloadSize afterwards. This only works because UDPPacketHeader is a plain aggregate with public fields and a default StartCode.

Once UDPPacket::Header becomes ::proto::packet::PacketHeader, several things change. The command becomes the Command enum, so the old kCmdUDP* constants go away. The header's own kHeaderSize goes too, and kPayloadSize gets derived from the shared one.

I want one place that states the request shape. So I'll have Request take the Command, Param2 and an optional payload. It builds the header in one call through PacketHeader::Make with device id, TotalNo 1 and the payload size, leaving Flag, SequenceNO, Code and Param1 at 0. A comment will record that convention. Computing PayloadSize from the payload inside Request means the set-config path can no longer forget to set it. I could keep assigning fields by hand on a PacketHeader, but Make makes the argument order explicit, and it probably fills the start code and version the shared way. I need to check how Make treats Version and Checksum. Marshall presumably computes the checksum, but I should confirm that before trusting the bytes.

Other places need updating as well. The handler's IsUDPRequestCommand and AnswerFilter::Accepts have to take the Command enum and the shared header. Error checking moves to ::proto::err::GetPacketError. The header-offset and GetPacketError tests leave the UDP suite, since the shared packet module should own them. Tests here should pin down three things. A discover request has Command KX_CMD_UDP_DISCOVER, TotalNo 1 and an empty payload. Get-config and set-config carry kIPConfigBothMask in Param2. Set-config's PayloadSize equals the 436-byte SetIPConfigPayload, and its marshalled bytes stay identical to before.